On the cash drawer screen, a user who has started closing the drawer can still leave it while the server is working on the close, with Esc, the close button or the window's own close. If they do, they never see the closing summary with the counted difference. The screen should stay open until that summary is shown. Once the close is done, leaving should work again, even while a reload is still running.

Today TfrmCaixa goes busy when btnFecharCaixa is pressed. It sends POST /caixa/12/fechar and then reloads the drawer. Nothing on the screen stops Esc, btnFechar or close() during that wait, so the dialog can go away before the user sees "Sem diferença." or whatever difference was counted. The base screen class is gaining a reject() override and a ProtegerFechamento switch that the screen can hold on while a write runs whose result the user must see. OK and abort still close. I'll turn the protection on when the close request starts and off when its answer arrives, before the reload starts. A reload is only a read, so leaving during one does no harm, and keeping it guarded would only annoy the user. I'm not hooking the busy state in general, because Ocupado() is also true during plain reloads.

The test pins both sides down. It delays the second current-drawer load and the close response. It waits for Ocupado() during the close, then tries Esc, btnFechar and close(), and expects the screen to still be visible. It then expects the first dialog message to end with "Sem diferença.". After that it waits for the busy reload and checks that Esc now hides the screen. I still need to check that the close path clears the protection even when the server refuses the close.